The code that hands text to the imaging engine exists twice. The photo decoder/encoder and the older image wrapper each keep their own private copies of the same small helpers: clamping sizes to int, checking that a file extension is plain letters and digits, and copying text into the engine's fixed-size fields. The copies have already drifted. The wrapper's copy bounds the length to the field size, while the photo's copy writes whatever it is given. I want one shared behaviour that both sides use, so a fix in one place covers both.

Today TEnginePhoto::Decode checks ExtensionHint with a local IsPlainExtension. That check requires the hint to be non-empty, no longer than kMaxExtensionHint (16), and made only of ASCII letters and digits. If it passes, a local CopyText writes "source." plus the hint into the info record's filename, so the engine can pick a decoder from the extension without reading frame or format syntax out of a name. EncodeJpeg uses the same CopyText to set magick to "JPEG". This CopyText does a plain memcpy with no bound. The image wrapper has nearly identical helpers: its own ClampToInt, a PlainExtension with the same 16-character, alphanumeric-only rule, and a CopyText that clamps to MagickPathExtent - 1. Two copies of the extension rule and two different copy routines make it easy for one caller to change and the other to silently disagree.

I'll move these into a shared engine text header and have both files include it. The photo code then calls one routine that both validates the hint and writes the "source." filename. I prefer that over having each caller rebuild the check-then-copy pair, because the rule about which extensions reach the engine belongs in one place. The fixed-field copy becomes one shared routine. It probably keeps the clamping form, so the photo side gains the bound it lacked. ClampToInt and the text-length limit go to the header as well, since both files probably still use them.

Every caller of the old local names needs a look so nothing still refers to them. The behaviour has to stay as it was. Tests should pin down that a plain hint like "jpg" still guides decoding. They should also check that an empty hint, one with dots, brackets or colons, or one over 16 characters is ignored, and that JPEG encoding still produces JPEG bytes.